The tool that predicts a user's update run has to read a package the way the updater itself does. Today it cannot read the product key from another folder's options.inf. It also cannot learn from set.inf's version list which line each entry sits on, or whether the list ended at "[end]", at the end of the file, or at a matching entry. It needs all of this to give exact reports.

Right now `ReadProductKey` only reads options.inf from the updater's own folder. `FindSupportedVersion` and `GetLastSupportedVersion` each open set.inf and loop over `ReadListLine`, then close it. That helper returns false both at "[end]" and at the end of the file, so a caller cannot tell the two apart, and no line numbers exist at all. A second parser in the checker would risk drifting from what the run does. So I'll give the product-key reader a folder argument, with the folder ending in '\'. The existing overload should probably just pass it the updater's own folder.

I'll make one reading loop that hands each entry and its line number to a callback. It reports how the reading ended (terminator, end of file, or stopped by the callback) and the last line read. The numbering starts at 2, so an empty file reports line 2. Both scans become thin callers of this loop. `FindSupportedVersion` records the entry before returning false on a match, so `last_listed_version` and `found` keep their current meaning. Tests should pin down the end kind and line number for a list ending at "[end]", at a missing terminator, at an empty list, and at a match. They should also check that both scans return what they did before.